The vendor-add and category-add tests each start from a freshly opened maintenance window, so neither covers the usual sequence of adding a vendor and then, in the same session, adding a category. That sequence should work: the user answers whatever question appears along the way, and the new category shows up on the Parts tab at once. The suite should check this path.

Right now vendorAddAndWebsite opens the window, adds "acme salvage" on tab 1 and checks the website button. It checks both the case with a URL and the case with an empty website field, where it expects the message "There must be a value in the vendor web site field to access a web site." and no new page. categoryAddFeedsThePartsTab then calls open() again and adds "glass" on tab 3. Because every test starts clean, nothing covers moving from a half-edited vendor record to the category tab. When the vendor test ends, the website field is cleared, so the record probably has unsaved changes. Leaving tab 1 in that state is likely where a yes/no question comes up. I merge the two into vendorAndCategoryAdds and drop the second open(). I also queue a yes on the scripted dialogs before selectTab(3), so the flow carries on the way a user who confirms would.

The private slot declarations need the same rename and merge. The category half keeps its existing checks, so the test still fixes that "glass" is offered on the Parts tab straight away, now after a vendor add in the same window. The vendor half is unchanged, including the single recorded web page. What I still need to confirm is which prompt the queued yes actually answers. If the prompt appears somewhere else or not at all, the queued answer might be left unused or consumed by a later dialog.